On Windows the test game window program always gets an extra hidden "Default IME" top-level window alongside its real one. Tests that need the game to own exactly one top-level window cannot get that today. An opt-in environment setting should make the program create only its one window.

Right now WinMain goes straight to filling in a WNDCLASSA with window_procedure and the instance, registering it and creating the window. Nothing touches the input method. On Windows the IME machinery probably creates a hidden "Default IME" top-level window for the thread that makes the first window, so anything enumerating the process's top-level windows sees two. Calling ImmDisableIME with -1 before any window exists turns the IME off for the process's threads, so that hidden window should never appear. I keep this opt-in behind WINDOW_GAME_NO_IME, compared to the exact string "1" the same way the Linux WINDOW_GAME_FRAMED switch reads, so existing tests keep the default two-window behaviour that the real-world case presents.

The call has to come first in WinMain; disabling after window creation would be too late. The file will need imm.h/imm32 linkage and probably <cstdlib>/<string>, which should be checked, and the header comment should document the variable. A test should set the variable and assert the process has exactly one top-level window, and another should confirm that without it the extra IME window is tolerated.